Stopping the SAS module can hang when the channel's protocol thread never sees its stop request. One example is a thread stuck in a callback after an acknowledged long poll. UnLoad waits about 500 ms, logs that it is still waiting, and then joins without any limit, so Close blocks indefinitely. The stop should finish within the same bound as the module's other workers. A thread that does not end in time should be left behind with a log line. Its channel must stay alive so the thread can finish later without touching freed memory.

Today UnLoad sets stop_, wakes the link, and polls running_ for up to 500 one-millisecond sleeps. If the thread is still running after that, it logs "did not stop within 500 ms; waiting for it" and calls thread_.join() anyway. A protocol thread held inside something it calls therefore blocks Close for as long as it is held. running_ is also a poor signal that the thread is done. The thread clears it in its exit path, but the thread can still be touching the channel at that point.

I'll add ended_, which the protocol thread sets as its very last touch of the channel. It starts true and is reset in Load when the thread is spawned. When the module exists, UnLoad hands the join to module->JoinWorker, so the protocol thread is served and bounded like the other workers in a stop. Without a module, UnLoad waits up to kCloseServeMs + kCloseLeaveMs. It joins if the thread ended, and otherwise logs "left behind" and detaches it. If ended_ is still false afterwards, I set leftBehind_ and return early. I must not clear running_ or stop_ there, because the thread may still read them. Load refuses to start a channel that was left behind, since a second thread must not share a port with a stuck one. I am not rewriting the wait as a condition variable, because JoinWorker already holds the module's bounded-stop policy.

Other code has to follow. Close must keep the channel, and whatever hangs on it, for the rest of the process when something is left behind. The module must remember the left threads' ids and refuse their rendezvous calls. The header needs accessors for the left-behind state and the protocol thread id. A test should hold the thread in onLongPollAcknowledged and then check three things. Close must return within the bound and the log line must appear. After release, the thread must end on its own.